The exif command writes its two trace files, EXIF_1_Detail$$$.TXT and EXIF_2_Detail$$$.TXT, into whatever folder is current. That litters the user's working directory. They should go to the user's temporary folder instead, and only when the user asked for the listing.

Today the TExif constructor that takes a file name has a bool spuren flag. When the flag is set, a local lambda opens two hard-coded relative names through std::ofstream and writes spur1 and spur2 there, ending each line with "\r\n". Relative names resolve against the process's current directory, and that is the whole problem. I'll swap the bool for a std::filesystem::path spurOrdner that defaults to empty, so an empty folder means no traces. The caller, the exif command, gets a folder from DateiBefehl, which now receives the command name. The two file names move to a shared ExifSpurDateien constant in the header, so other code can find the files. The writing goes to a SpurSchreiben helper instead of the inline ofstream lambda, so <fstream> is no longer needed here. I still need to check that the helper keeps the CRLF line ends.

The help text changes to name the temporary folder instead of the current one. The constructor that reads from memory is untouched and keeps its trace lines in memory. Parsing happens before the empty-folder check, so parse results are the same either way. A test should run the file constructor with a temp folder and check that both files appear there with the trace lines. It should also check that a default-constructed TExif writes nothing into the current folder.